Every search over the chat history re-folds the text of every stored message (diacritics and case), so search cost grows with the whole history, not with what the user typed. Repeated searches should reuse work already done, folding only messages that are new or changed. Results must still match exactly: recalled, locally deleted or forgotten-conversation messages never appear, and new ones do.

Right now ChatNode::search just hands the query and store->chats to the free velorin::search function. I believe that function folds every message text on every call, so typing in the search box redoes the same folding each time. I want a SearchIndex member on ChatNode that keeps folded texts between searches and only folds what changed. search() is const, so the member has to be mutable. Its signature still takes store->chats, so the index can probably compare what it has cached against the live chats on each call. That seems safer than hooking every mutation path (addItem, markRecalled, deleteLocally, deleteConversation, handleRecall) to invalidate entries, because a missed hook would leave stale hits.

The risk with a cache is stale results, so the test has to cover every way a message leaves or joins the searchable set. The test adds three "báo giá" messages across two contacts and checks that an unaccented lowercase query finds all three, newest first. Then it recalls one, deletes another locally, and adds an uppercase accented one. Results must drop the first two and include the new one. Deleting the whole second conversation must remove its message too. Folding of case and diacritics on a newly added item is checked along the way. I still need to check how SearchIndex detects an edited or recalled item whose id is unchanged, probably through some version or content comparison.